When a channel setting has a negative c_index, the error message reads "invalid value: integer `-1`, expected u32". That is Rust jargon most users won't understand. The message should instead say plainly what range of values is accepted.

The ImageChannelForms test checks the error strings produced when channel settings are parsed from JSON. For a negative c_index the message today ends in "expected u32". That wording comes from the deserializer's default description of the target integer type. It leaks an implementation detail and doesn't tell a user what to type. I want it to read "expected a whole number from 0 to 4,294,967,295", which spells out the u32 bounds in human terms. The "c_index: invalid value: integer `-1`" prefix stays exactly as it is.

The fix itself belongs in the deserialization of the c_index field. Probably that means a custom visitor or a wrapper whose expecting text gives the range. I need to check whether other u32 fields in OmeZarrChannelSetting should get the same treatment. The test should pin down the full message for -1. It would help to add a case just above the upper bound, 4294967296, to confirm that overflow gets the same wording.